The sign-in and settings code gets hold of one catch-all backend client. Every caller builds a general database service from it, and reaches auth through it too, even when it only needs school rows or the OAuth URL. That couples each screen to the whole backend, and it makes the sign-in flow hard to test with fakes. Sign-in helpers should depend only on the narrow school-data and auth capabilities they use.

Right now `insertDefaultSchool` takes a `BackendClient*` and wraps it in a fresh `DatabaseService` just to call `insertDefaultSchool(userId)`. `startGoogleSignIn` checks `services.client`, then goes through `client->auth().getOAuthSignInUrl`. So both functions pull in the whole backend client and the catch-all database service header, even though each needs only one slice. The settings screens follow the same pattern, and I'm moving them to per-area repositories (school, timetable, contact) plus a separate auth client. This file should match.

I'll have `insertDefaultSchool` take a `const SchoolRepository*` and copy it into a local before the first `co_await`. That mirrors the local-copy habit the screens use, so the coroutine doesn't lean on the caller's object across suspension. It is probably cheap if the repository holds only a handle, but that needs a look. `SignInInputs` has to gain an `auth` member in place of `client`. The null check moves to `services.auth` and keeps the same error text. Every caller of `insertDefaultSchool` and every builder of `SignInInputs` needs updating, and the includes swap to the repository and auth client headers. Tests should pin down three things: sign-in throws when auth is unset, the Google provider and redirect address are passed through, and an invalid or empty URL still throws.